Several commands write a file the user names: the link's output file, download, table downloads, the program printout and the shell's capture. Each one checks that path before the link opens in its own way, or does not check it at all. A bad path can then slip through and only fail after logging in, sometimes with a vague message or the wrong exit status. Every output path should be vetted up front in the same way: it must not be a folder, its folder must exist and be writable, and the message should give the reason.

Today the check on the link's output FILE option resolves the path with std::filesystem::absolute, without an error_code. It rejects a missing parent folder and, through access with W_OK, an unwritable one, but reports only "cannot write there". It does not notice when the path itself is a directory. The download command has its own downloadFileProblem, which does catch a directory and reports strerror(errno). The table download only tests whether the folder exists. --printout and --capture are not checked before the link, so a bad capture path shows up only at save time.

I am making one shared function, outputFileProblem, that takes the path as the user gave it. It sits next to report and fail, and every caller uses it. It is the download version made general: the message becomes "a folder, not a file", and absolute gets an error_code so it never throws. I keep the "-" case in the option check itself, because stdout is special only there. The download module then no longer needs unistd, cerrno or cstring, and this file now needs them. Tests should cover each case: a directory path, a missing folder, a read-only folder, a relative bare filename whose parent is the current directory, and "-" being accepted. The --printout and --capture prefixes on the messages should be tested too.